The Game menu's Numbers and Sound switches are not remembered between runs. Every new start brings back their defaults, numbers off and sound on, whatever the player last chose. Both should be saved the moment they are toggled and restored on the next launch, as the other switches already are.

TWindowSettings links each window mode to the stored settings. In the constructor it connects each QAction's toggled signal to a TSettings setter. In Apply it checks each action from the stored value before it restores the geometry. Today that covers Animation, StatusLine and KeepProportions. The new Numbers and Sound actions that TWindowModes exposes are not wired in, so their state is lost when the program closes. I am adding the same pair of lines for each: connect toggled to SetNumbers or SetSound, and set the action checked from Numbers() or Sound() in Apply. TSettings needs matching getters and setters, and ini keys Game/Numbers and Game/Sound that default to false and true. A setter that receives the value already stored writes nothing.

There is no ordering issue in Apply. Calling setChecked fires toggled when the state changes, and that call writes the same value back, so it costs nothing. The action's own handler also updates the board or the sounds. The settings test should pin down the defaults (numbers off, sound on) and show that both values survive a fresh read of the file.